The memo sync test and the shared HotSync fixture each carry their own copy of the code that opens a server session and logs in as taro. Any test needing a server-side view repeats it. I want one shared way to get that session, so the login details live in one place.

Right now serverEdit in the memo test opens a COfficeSession against server_.url(), walks the user list with FindFirstUser/FindNextUser to find the ID whose name is "taro", and logs in with "taro-pw". The address-card edit helper in HotSyncRun does exactly the same. If the user name, password or open flags ever change, both copies have to change in step. Since server_ already lives in HotSyncRun, I'll give that base class a const member function that takes the session by reference and does the open, lookup and login. Both callers then use it in place of their copies.

The one catch is that the original code uses ASSERT_EQ, which only returns from the function it sits in. Once the checks move into a helper, a failed open or login would just return from the helper, and the test would carry on with a dead session. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour.

Nothing else should change. The sleep before the login and the memo and address lookups that follow stay as they are, so the existing tests already cover this.